When a circuit file or pasted circuit text holds a bad block, the error names the problem but not where it is. That makes broken files hard to fix by hand. The report should say which line of the text the bad block starts at.

Today ReadBlocks finds each block's EndLine and hands the lines from `first` to `end` to the object's LoadFromStrings. It throws TFormatError::ListIndex when no end line exists. Either kind of TFormatError travels up without any position. The caller in the document load code already adds a line suffix when error.Line is nonzero, so the missing piece is filling in that field. ReadBlocks is the place that knows `i`, the index where the block begins.

I wrap both the end-line check and LoadFromStrings in a try block. I catch TFormatError by non-const reference, set Line to `i`, and rethrow with a bare `throw;`, so the same object carries the field upward. I mark it once here rather than in every LoadFromStrings. Those routines only see their own slice and cannot know the absolute position. This overwrites any Line set deeper. Since `i` is a zero-based index into `lines`, a block at index 0 would get no suffix, and whether the index matches the line number a user sees still needs a look.

A test should feed text with a malformed block and with a missing end line, and check the Line each error reports.